Automatic LIS sending decides for itself whether the adjustment behind a result is still valid. It re-checks the adjustment's status and dates at send time, so it can disagree with what the result's calculation stored and the report shows. For example, a result stored as adjustment overdue can still be sent as valid. Sending should give the same validity answer as the result.

Today LISScreenSendTagOnly::AdjustmentValid works the answer out again from the adjustment itself. It fetches the ADJUSTMENT_HISTORIES row by m_AdjHistID through m_objStrongbox and reads it through its own LISScreenAdjData member. It requires CalibStatus to equal 10. It compares the calendar-day difference between m_TimeAnalyzed and CalibDate against CalibFreq, and it rejects a negative difference. None of this looks at m_Status, the result's stored status. So the verdict can drift from the one stored with the result. To keep the header consistent with the source, I drop the LISScreenAdjData include and the m_objAdjData member. Init then no longer opens the ADJUSTMENT_HISTORIES data member, and the destructor becomes default.

I don't want a second copy of the date and status rules inside the screen. Instead I go through AdjustmentValidity. It reads the adjustment from the DB connection, and judgeStoredResult takes m_Status together with the adjustment, CalibFreq and m_TimeAnalyzed. I probably also need to confirm that m_Status is populated for the row being examined. A missing adjustment or a missing test row still means the result is not valid. Tests should cover three cases. First, a result stored as overdue must not come out valid even when its dates look fine. Second, a missing AdjHist row must give false. Third, a normal in-frequency result must still come out valid.